Some source lines in the editor's menu and panel wiring run far past the project's line-length limit. Examples are the call in SpecialMenu::setPanelColour that sets the colour wheel's background, and several long QObject::connect calls. They should be wrapped to fit the limit, with no change in behaviour.

In setPanelColour, the call to setWheelBackground sits on one very long line. It passes the window palette's Window colour when the panel colour is kPanelGray, and otherwise passes the chosen colour. The same overlong-line problem shows up across other files, mostly in QObject::connect calls that wrap a lambda in w_.trapped. The cause is only formatting. I want each statement to break after a natural argument boundary, with the continuation indented, matching the style used for the wrapped connects elsewhere.

I break the setWheelBackground call just after the opening parenthesis. I don't introduce a local variable for the ternary, because that would turn a formatting change into a refactor. The argument expression itself stays the same, so the gray fallback and the MakeWheel call that follows keep their current behaviour. No new test is needed. The existing build, and any tests that cover panel colour and menu wiring, should still pass, which confirms nothing changed beyond whitespace.